The test helper that writes raw workbook files can only produce a worksheet that ends right after its rows and a workbook part that ends right after its sheet list. The importer now fills every cell of a merged range with the value of its first cell and reports those ranges, and real files list merged ranges after the rows. We need tests that build such sheets, plus files with extra workbook content or hand-written or unusual parts. The helper should let a test add content after the rows and sheets and supply arbitrary parts, without breaking existing tests.

Today WriteRawWorkbook builds each worksheet as the header, the worksheet element, and sheetData holding the given rows, then closes the worksheet at once. The workbook part is closed straight after the sheets element, and the list of parts, including sheets, styles and the other generated entries, is fixed. The reader now reads what follows the rows for mergeCell elements, and the import copies a sheet a second time when it learns of merged ranges only at the end. None of that can be exercised because the helper cannot place anything after sheetData.

I am giving RawSheet a tail string, defaulted to empty, written between the closing sheetData tag and the closing worksheet tag. Because it defaults, existing brace-initialised sheets with just a name and rows still compile and produce the same bytes. In the same way RawWorkbook gets workbookTail, placed after the sheets element, and a map of parts keyed by part name. After all parts are built, any part whose name is in the map has its bytes replaced, and map entries with no matching name are appended. That is a general escape hatch for broken or unusual parts, so I avoid adding a flag for each case. I need algorithm for none_of and map for the container. Appended parts come in the map's key order, which is fine for a zip archive.

Tests built on this should check several things. A range such as A2:A4 declared after the rows gets the first cell's value in every row. The import report lists that range in its merged-cells line. The second copy after a late range leaves no duplicate rows from the first pass. A malformed ref is handled without crashing. A test with empty tails should show that the generated file is unchanged.